The rich-document builder for the report tests sets many fields to values the tests chose on purpose, but it also spells out a scattering of plain zeros and an empty ENI code. Those lines look just as deliberate as the rest, so a reader cannot tell which fields really matter to the expected pages. The builder should name only the fields given meaningful values, and its header comment should say that any field not named is zero. The report output and the expected pages must not change.

Right now `Rich()` builds a `TRKmem` and assigns every field the report prints. Most get distinctive values such as `TxRefFreq = 1280`, `RepeatGuardTime = 255` and `EniHeaderCode = 0xFF`. A handful are set to zero: `SecondLocalOffset`, `Beep`, `Accessory`, `FanAlert`, `DcTxPowerLow`, `HangOnAudio`, `RepeatTot`, `FiveToneRx`, `SpaceTime` and `EniRepeatCount`. There is also `EniCode = ""` and, on the first channel, `c1.EncoderCode[0] = 0`. These lines carry nothing a default-built document would not already have. They make the fixture longer and hide which values a test actually depends on.

I want to drop those assignments and state in the header comment that unnamed fields are zero. That only holds if a freshly built `TRKmem` and its channel entries start out zeroed, with empty strings. Before relying on it I need to check how the struct and the channel type initialise their members. If any of these fields is left uninitialised, removing its assignment would make the report output depend on leftover memory, and the tests could become flaky. If the defaults are not reliably zero, the right fix is to make the model's defaults explicit. Keeping the noise in the fixture would be the wrong fix.

I leave the zeros inside aggregate values alone, such as the leading 0 in `FiveToneTable` and the empty `TDecimal {}` at the start of `RxAdjFreq`. Those are entries in a table the test lays out in full. They are not stray field assignments. Fields whose values are merely written with a leading 0, like `FiveToneRepeatCode = 0xAB`, are untouched too. The existing report tests should pass without any change to their expected pages. That is the check that the cleanup changes only how the fixture reads, not the document it produces.